When a source page with a transparency group is placed alone on an output sheet, the output page loses that group. Its content is wrapped in a form that carries the page's group unchanged. Readers may then blend it differently from the source page. Output pages should look exactly like their source pages.

Today MakePageForm copies whatever the page dictionary has under Group onto the form XObject. A page's group counts as isolated whatever its /I says, but a form's group is isolated only when /I is true. So a non-isolated page group turns into a non-isolated form group. The output page itself then has no Group, and blending against the page backdrop can differ between readers. When the page is drawn alone on its sheet (nNUp == 0), the faithful fix is to put the source page's transparency group on the output page. The form then carries none. For n-up, several pages share one sheet, so the form keeps the group, with I forced true to match page semantics.

In OutputBuilder this needs a way to record a group for the sheet being drawn. SetSheetGroup stores it in the pending Sheet while a sheet is open, keyed by m_sheetNumbers.size() - 1, and it does nothing when no sheet is open. WriteSheet then sets Group on the page when the stored value isn't null. Only groups with /S Transparency are carried. A test should render an alone-placed page with a non-isolated group and an n-up placement, and check both against the source.